When a SQL Server table write fails (for example, the server refuses a block that repeats a date), any value columns created for that write stay on the table. A failed write should leave the table exactly as it was, with no extra columns.

Today NvSqlSrvTable::BulkLoad calls CreateMissingColumns for every listed name after Date, before it checks that any rows exist. It then loads, and on odbc::DbError it only calls Invalidate. A refused bulk load therefore leaves new columns such as Volume on the server. Even an empty block adds columns. The base SetData has the same gap. The fix is to have CreateMissingColumns return the names it actually created, counting only those where CreateColumn returned 1. On failure, each of those is removed with DeleteColumnByName. Columns that already existed are never touched. I move the rows == 0 check ahead of column creation so an empty block changes nothing.

The header comment and SetData's catch need the same treatment. A test should cover both a filled table, which takes the block-write path, and an empty one, which takes bulk load. It should check that column and record counts are unchanged after a block with a duplicate date fails, and the column count again after reopening the database.